When the player starts with its window shown before the start-up finishes, the window appears only after the whole folder tree is built and the start folder is listed. That makes the window slow to come up. The window should appear quickly with a lighter tree, and the full tree should be in place once the start-up refresh has run.

Right now SetValue loads the history and attaches the tree view and image list. It then sets the path and calls clsDTree_Change, which lists the start folder before the window is shown. Attaching the tree builds it in full: it asks the system for its volumes and looks into each folder to decide whether it gets an expand mark. When the window is meant to come first (windowFirst), that work delays the first paint. The start-up's later steps fill the file list anyway, so listing the folder here is wasted. In that mode I only set the folder label's path and skip clsDTree_Change. I also switch the tree to quick build before attaching it, so it shows just the root and marks every folder.

The quick tree has to be completed at some point. I could add a separate call after the refresh. The difference shows in favourites mode: there the refresh runs FileChange but leaves the folder tree alone. So FileChange itself checks quickBuild() and calls Refresh, which builds the full tree and ends the quick build. Outside quick build, FileChange behaves as before. The cDTree test should pin down two things: quick build never asks for the volumes and marks every folder, and a Refresh lists the volumes once, keeps the path, and marks only folders that have subfolders.